Two things in the goods summary are wrong or missing today. After the start-up upgrade, older whole-box sales documents are counted in pieces, but a return recorded against such a document is not shown to be counted the same way, so the summary's sold and returned amounts may disagree. Also, the export success message does not say where the file was saved.

The upgrade test stores CK0009 as a whole-box line and marks it with `sfzx=1`. It then resets `user_version` to 0 and calls `bringSchemaUpToDate`. No return exists in that data, so nothing checks how the upgrade recounts a returned box. The upgrade is meant to count a return the way a return's save counts it: each return line uses its own pieces per box. The summary test should cover that too. I'll write a return header into `dd_ckhzbth` and a line into `dd_ckmxbth` directly with SQL, dated `daysAgo(1)`. The line returns one box of P9 (`sl` 1, `sfzx` 1) against CK0009. Writing the rows directly, not through the return window, is the point. It reproduces data an earlier version left behind, which the upgrade has to find and recount.

The summary figures this test expects for C02 and 小李 probably need another look, so that the returned box comes out in pieces rather than as 1. Separately, the export confirmation now names the file on a second line. `BadDateAndExport` should expect "数据导出成功！", a newline, and the chosen path.